In main, the event script loaded from the command line is managed with a bare new and a matching delete on the failure path. This is easy to get wrong and out of step with the app's move to owning pointers. Ownership should be automatic from creation until it passes to the app.

Right now main creates the EventScript with new, calls loadFromFile, frees the script path, and then has to remember to delete the object by hand before returning 2 if loading failed. Only on success does it pass the pointer to app.setEventScript. Any new early return between creation and hand-off would leak. The app side now keeps eventScript_ in a unique_ptr and frees it in reset, so main should follow the same pattern.

I will hold the object in std::make_unique from the start. That lets the failure branch become a plain return 2, with the destructor doing the cleanup. setEventScript still takes a raw pointer and reset()s its own owner with it, so I pass events.release(). I choose this over changing that signature because it keeps the edit local to main. I also need to include <memory>. The std::free of the script path stays where it is. A test should confirm that a bad script still exits with 2 and that a good one still reaches the app.